When a conversion's start time lies at or past the end of the input, the result is not consistent. An encoded conversion reports an empty output. A stream copy can instead write a file that holds only the last packets before the start point. Those packets are there only because a copy begins at the preceding key frame. Every such conversion, copied or encoded, should fail the same way: the error message names the start time and the input's length, and no output file is left behind.

Today write_packet treats a packet as media whenever its size is positive. Only side-data-only packets, such as an encoder's closing parameters, are excluded. So in a stream copy, the packets from the key frame before the start point count as content, even though they end before the start. When the start is past the end, those packets are all that exists, and the output counts as non-empty. I want a packet to count as media only if it reaches the start point. Output timestamps count from the start point, so a packet before it carries a negative time. I take pts, falling back to dts. The packet reaches the start if that time is unknown or at least zero, or if it has a positive duration and its time plus the duration is above zero. With no start time set, every packet qualifies. Filtering here, rather than dropping packets at the demuxer, keeps the key-frame lead-in in a normal copy while leaving it out of the emptiness check.

Separately, open_input_file should record why the output would be empty when the start is at or past the input's duration, so the error names both times. The test should cover encoded and copied outputs across mkv, mp4, mp3 and mka, including a start exactly equal to the input's length. It should check the message prefix, the reported length, and that no file remains.